Today a layer parameter can never name a layer. Nothing can set one, project files keep no reference, and every checkout answers "no layer chosen". Effects that read another layer need the parameter to hold a real layer of the composition, and that layer must survive saving and loading.

A layer parameter's PF_ParamDef carries two host words in u.words, a reference and a companion. Nothing in the sequence interface lets the engine read or write them, so the engine has no way to record a chosen layer. Saving and loading also need a way to carry those words, and the "parL" record already holds two host words per parameter. I'm adding a private getter and setter to the header, declared next to FLTp_SeqSerial. Both take a parameter index and work only on type 0 (PF_Param_Layer). Index 0 is the input, so it is refused. Any other type, or a null out-pointer, fails with 3 (BadParam).

The getter zeroes both outputs before it checks anything, so callers never see stale values. A shared helper does the sequence, index and type checks. WriteSequence then stores the words for layer parameters, and loading reads them back.

Tests should cover these cases:
- A set followed by a get round-trips the words.
- Index 0, a non-layer type and null pointers each fail.
- The words survive a write-then-read of the sequence.